A second test file needs the same fake download that the corpus tests define privately: a temp file the test fills bit by bit, with a settable URL, a total size and a done flag. Copying it would let the two drift apart, so both test files should share one definition.

The corpus test file defines FakeDownload in its anonymous namespace. It is a TDownloadStream over a file in KeptCopyMode with TempCopy set. It reports its URL and whether it is done through an atomic done_ flag. SizeKnown is true when the total is zero or more, and GetSize returns INT32_MAX when the total is negative. The new file-strings tests want to grow a file while a download is still running, so they need the same class. Being in an anonymous namespace, it cannot be reached from another translation unit.

I'll move it into the test support code as testsupport::FakeDownload, next to CorpusFixture and ScratchFolder. Here I then include support/fake_download.h and add a using-declaration, so the existing tests build unchanged. The moved class must keep the same constructor signature, the public done_ member and the same size behaviour. Tests that set done_ or pass a negative total should still pass with no edits. The new header probably also has to be added to the test build's file list.